The number list on the canvas and the number dialog each build their own "i:name = value" line, and the two copies can drift apart. Both should produce the same text from one shared place, with the value rounded to the configured number of digits. That way a number reads identically wherever it appears.

Right now the number list keeps a private RowText helper in its anonymous namespace. It takes the DrawContext only to read dc.settings.NumOfDigits. NumberListLine, which serves the number dialog, repeats the same concatenation by hand: NumberText(i), a colon, the trimmed ObjName, " = ", and DigitsText of the value with app.settings.NumOfDigits. These two agree today only by coincidence. The helper can't be shared because it sits in an anonymous namespace and depends on DrawContext, which the dialog side doesn't have.

I'll move the function out of the anonymous namespace and name it NumberRowText. It takes the index, the name as a string_view, the value and the digit count, so it depends on neither the draw context nor the App. I'll declare it in the number list header, adding string_view there, and include that header from the dialog code. NumberListRows reads the digit count once per row and passes it for both the erased text and the new text. A test should check that both callers give the exact same string for the same index, name, value and digit count. It should also check that the name is passed through unchanged, since the list's `field` and the dialog's trimmed name come from different places.